The query parser can be driven into exhausting the process stack by a hostile or broken front end. A long run of "!" or deeply nested brackets makes it recurse once per character, and a text can be as long as the whole input allows. Such queries should fail with the engine's usual codes, not crash, while ordinary queries and those at the limits keep searching as before.

Today ParseUnary handles "!" by consuming the token and calling itself again, so a run of negations costs one stack frame per character. ParsePrimary handles "(" by calling back into ParseOr, so each bracket costs several frames and, in Xapian, a level of the query tree. Neither is bounded. For "!", I can turn the recursion into a loop. It notes whether any negation is present, toggles a flag on each one, parses a single primary and folds the parity into n.negated. When there is no "!", it returns the node untouched, so words survive just as they did when the function went straight to ParsePrimary. Brackets cannot be flattened that way because the grammar really recurses. So I keep a depth_ counter on the Parser, raise it when a "(" is entered, lower it after the matching ")", and fail with IDX_E_UNBALANCED once it passes IDX_MAX_NESTING. That constant and IDX_MAX_TEXT_LENGTH go into the public header alongside the updated code descriptions, and the longest-text check belongs in the caller, so the callers probably still need a look.

Tests should pin down several cases. Brackets one level past the limit must give IDX_E_UNBALANCED, with and without "!" inside. "!" filling the longest text must give IDX_E_MISSING_OPERAND. Overlong texts must give IDX_E_INVALID_ARGUMENT. An even or odd run of 60000-plus "!" must still search with the right parity, and nesting exactly at the limit must still work.